Member names from archives made by other tools are rejected too broadly on POSIX. Today "\" and ":" are refused as if they separated paths, but only "/" does there. Legitimate names must extract as plain files, most of all CP932 names whose second byte is 0x5C. Names that would lead outside the destination must still be refused on each platform.

The test MemberNamesNeverLeadOutsideTheDestination runs through a fixed array of names that must never land outside the output directory: "../X.BAT", "..\\X.BAT", "A/B.TXT", "C:X.BAT", "..", "." and the empty name. That matches the current name checks, which refuse any of "/", "\\" or ":" on every platform. The checks are changing. On POSIX only "/" will be refused. On Windows "\\" will be refused unless it is the trail byte of a double-byte character in the ANSI code page, and ":" always will be. Once that is in, "..\\X.BAT" and "C:X.BAT" are ordinary file names on POSIX, and this test would wrongly expect them to be refused there.

I'm keeping the names that are dangerous everywhere in a vector: "../X.BAT", "A/B.TXT", "..", "." and "". I'm adding the two backslash and colon names under _WIN32, with a comment saying POSIX treats them as plain names. I could drop them instead, but then Windows would lose that coverage. The loop body stays as it is, because a range-for works over a vector just as it does over an array. Whether CP932 names with a 0x5C trail byte pass on Windows is probably better tested in the foreign-archive tests.